Code 39 and Codabar each carry their own copy of the same per-character profile analysis: walk the characters past the leading quiet zone record, gather widths, work out the symbol's statistics, then grade each character's decodability. Keeping two copies in step is error-prone. One shared analysis, set up per symbology, should serve both.

Both symbologies lay out characters the same way: a fixed number of element records (nine for Code 39, seven for Codabar) followed by an intercharacter gap, so the pitch is 10 or 8. Codabar already has codabar_char_info, which splits one character and merges its tallies into running totals while they are still sums, and codabar_decodability, which today takes only the character and the mean widths. Code 39 probably has the same two steps. What differs between the two is the element count, the pitch, the minimum record count and these two callbacks, so I describe each symbology with a small record holding those values and two function pointers. A template or a virtual interface would add more machinery than this needs. The decodability callback also gets the ANSIINFO_T, so Codabar's function has to take it as well.

The shared routine starts at record 1, because record 0 is the quiet zone. It steps by the pitch while a whole character still fits within BC and the count is below CODESIZE. After that it sets the symbol statistics from the totals, grades every character, and stores the count in CC. If there are fewer than min_records records, it sets CC to 0 and leaves aip untouched. Tests should cover that short case, the CODESIZE cap, and a last character that ends exactly on the final record.